The report page holds its text as ordinary wide Unicode, two bytes a character. A year of receipts runs to tens of millions of characters, so opening that report costs far more memory than it should. Closing the page does not reliably give the memory back to the system either. I want long reports to take about one byte a character whenever their letters allow it. Names outside Latin-1 must still show correctly. The memory should be released as soon as the page closes or a new report replaces the old one.

Right now the report builders fill `ResultadoRelatorio::texto` as a QString. `exibefolhaderelatorio` and `FrmFolhaDeRelatorio::definetexto` pass a QString on to `VisorTexto::defineTexto`, which keeps it whole in `texto_` and scans it through raw `QChar*` pointers. The viewer already lays out and paints only the visible lines, but the buffer itself is UTF-16. Nearly every report character is Latin-1, so half of that buffer is wasted. I'm switching the result, the page and the viewer to a compact text type that stores one byte per character while it can and widens when it meets a character it can't hold.

The page-side signatures take that type instead of QString. Both `abrir` and `exibefolhaderelatorio` clear the old text with an empty compact text before setting the new one, so the previous report's memory goes first. In the destructor I clear the viewer's text too, then call `malloc_trim(0)` on glibc, behind `__GLIBC__` with `<malloc.h>`. Otherwise glibc may keep the freed heap and the process stays large after the page closes. `texto()` still returns a QString with CRLF breaks and builds it on demand. That is fine, because saving and e-mailing need the full string anyway.

In the viewer, `linha()` now returns a decoded QString rather than a view. The break scanning and `anterior` move to `at()`/`indexOf` with bounds. The CR/LF and surrogate-pair cases need care there, including when `p` is below 2. A test should check that an all-Latin-1 receipts report stays compact. It should also check that a name like "ŁUKASZ €" makes the text wide while the rendered line keeps its letters and padding.